The azimuth in RaDecToAzEl and the hour angle in AzElToRaDec are each reduced into one turn by their own inline floor formula. Other code needs the same reduction. One shared routine should do it everywhere, with every existing result kept bit for bit, including the float case where a hair below 0 becomes exactly 360.

RaDecToAzEl computes A in float and then reduces it with A - 360.0f * std::floor(A / 360.0f). The comment there notes that a tiny negative A becomes 360 exactly on the 32-bit value. AzElToRaDec does the same reduction in double, H - 360 * std::floor(H / 360), and only then narrows the result to float. I want both of these to call the shared astro::wrap, in astro/Wrap.h, passing the period in the caller's own precision: 360.0f for the float azimuth and 360.0 for the double hour angle. That way the float path still rounds in float, the double path still rounds in double, and only afterwards is the result cast.

wrap has to reproduce the floor formula exactly rather than use fmod or remainder. Those differ on the sign of zero, on a value just below 0, and on values far outside one turn, and azimuths are compared bit for bit. The header also has to be included here. The test that checks wrap against the floor formula should cover both signs of zero, a hair below 0, whole turns, and large magnitudes, in float and in double.